The cursor config text exported beside a cursor does not match what the cursor's Xcursor file holds. It lists every planned image in step order, even two images of one size in the same frame. A still cursor's lines have no delay field. The text should list exactly the Xcursor file's images, in the file's order, with a delay on every line (0 for a still cursor), so the two outputs agree.

Today CursorConfigText walks the steps in order and writes a line for each planned image of that step's frame, ending in the step's delay. A still cursor gets no delay at all. The Xcursor writer works differently. PicturesOfFrame keeps one image per nominal size per frame, choosing the one with the most colours and the later one on a tie, and it groups the pictures by size, smallest first, then by step. So a frame with two 32x32 images of equal depth shows both in the text, and the Xcursor file keeps only the later one.

I could copy the choice into the config writer, but then the two orders might drift apart. Instead I'll lift the sorting lambda out of PicturesOfFrame into a public XcursorImagePreference and have both callers use it. The config writer must then keep the first image per nominal size and frame among the planned images, and that choice has to hold under a size selection too. It should print a delay of 0 for a still cursor. The test should pin down the smaller size coming first, only the later of two tied 32x32 images appearing, and a still cursor's line ending in " 0".